The file dialogs for importing setups, choosing folders, exporting CSV and saving the comparison PDF are owned by the library window. Because of that, the comparison window has to include the library window just to ask for a PDF file name, and tests can only stub dialogs through a hook on the library window. The dialogs should be a shared service that any window can use without depending on the library window. The library window's existing names for choosing files and for the test hook should keep working. Dialog titles, filters and suffix handling should not change.

Today the library window's source file holds `dialogChoice`, a switch over `LibraryWindow::Choice` that calls `QFileDialog`. Opening files uses a filter for pdf, dat, ini and txt. The two folder choices return a single folder, or nothing if cancelled. The CSV and PDF saves add ".csv" or ".pdf" when the chosen name has no suffix. A file-local `g_chooser` replaces all of this in tests. `CompareWindow::savePdf` reaches the dialog through `LibraryWindow::choose` with `Choice::ComparisonPdf`. That is why the comparison window includes the library window header at all. The coupling points the wrong way, since comparison is a separate window that happens to be opened from the library.

I am moving the enum, the chooser function type, the test hook and the dialog switch into their own FileChooser unit, behind `FileChoice`, `FileChooser`, `chooseFiles` and `setFileChooserForTesting`. One option is to have the comparison window keep calling through `LibraryWindow`, but that leaves the dependency in place. Another is to give each window its own dialog code, but then the stubbing hook would be split across windows. I prefer one service with one hook. `LibraryWindow` keeps `Choice` and `Chooser` as aliases, and `setChooserForTesting` and `choose` become thin forwards. That way existing callers and tests compile unchanged. The `parent` argument now goes on to `chooseFiles`. The library window no longer needs `QFileDialog` included.

The dialog code should carry over word for word: the titles, the filters, empty results on cancel, and appending the suffix only when `QFileInfo::suffix()` is empty. Passing an empty chooser should still bring back the real dialogs. Because the hook stays process-wide in the new unit, a stub set through `LibraryWindow` still answers the comparison window, as it already did through `LibraryWindow::choose`. That is the intent, but tests that set a stub must clear it afterwards.

Other work in the same change decouples things from `frmVantrel` through a `MainForm` interface. That is related in spirit but separate from this move. Tests should check that `LibraryWindow::setChooserForTesting` and `setFileChooserForTesting` install the same hook, and that `CompareWindow::savePdf` gets its path from a stub with `FileChoice::ComparisonPdf` and the expected suggestion. The suffix-appending rule cannot be exercised through a stub, so it is probably worth a manual check.